The number rows in the menus carry their own hand-written limits (0..3000, 0..250, -90..90, 0..359.9 and so on), and these can drift from the limits sightd and the stored settings accept. Rows should offer and store only values the rest of the system keeps. An open row editor should also know which page it belongs to.

I am moving the pages' digit parameters onto the shared profile-field limits, for example the scope height, target angle, Coriolis azimuth and zero range. The Coriolis azimuth store should clamp through ui_limit rather than trust that the row already bounded it. The target distance rows are a special case: the field keeps tenths, so their bounds are the field's limits divided by ten. The ballistic menu's signed wind direction stays at half a turn either way, because it is a display convention and not a stored limit. The editing state the window owns holds the current row, edit mode, edit index and drafts, but it has no link back to the page description it edits. Code that works from the window's state, such as a check against a page's rows, probably needs that link.

I am adding a pointer to the page in that state. A forward declaration of struct row_editor is not strictly needed even though the typedef comes before that definition, since a pointer member may name an incomplete struct. An editor can open without row_editor_open, and then the pointer is NULL. Every reader has to handle that and fall back, not dereference it. A test should pin three things. Opening through row_editor_open records the page. The other path leaves NULL. Each row's bounds match the shared limits, including the tenths scaling for distance.